The port dialog offers only COM4 to COM20. A serial port numbered outside that range is left out with no word about why, so the user just sees it missing. Each such port should get its own hint that names it and says how to give it a number from 4 to 20: Device Manager's port settings on Windows, a /dev/comN link on Linux.

Right now CPortHints::Lines builds its hints from three inputs. It writes a line when the machine has no serial port at all (foundAny is false). It groups the refused ports by cause, one line per cause. It adds a count line, IDS_HINT_LEFT_OUT, for ports that found no COM number. A port that does have a number, but one the dialog does not offer, matches none of these, so nothing explains its absence. I will give Lines an extra parameter, the out-of-range NumberedPorts, and write one line for each. I am not folding these into a count like leftOut, because the fix is specific to each port and to the platform. The new OutOfRangeLine will pick the Windows string or the link string.

The new parameter defaults to an empty list, so existing callers still compile. The caller that filters ports against the offered range probably needs updating to collect the rejected ones and pass them in; I still need to look at it. The range check itself, COM4 to COM20, becomes Offered in the header, so it has one definition. The order should be: cause lines first, then one line per out-of-range port, then the left-out count. A test should pin down that order, cover an empty outOfRange list, and check a port on either side of each bound. The two new string IDs also need entries in the string table.